Degree-to-radian conversion is written out separately across the math, camera, viewer, mesh and test code. The local copies of pi and the per-degree factor differ in precision and type, and some are float truncations. Each site should use one shared definition so that the conversion is the same everywhere.

The rotation factories AboutX, AboutY and AboutZ each multiply the float degrees by a file-local double constant, kRadiansPerDegree. That constant sits in the anonymous namespace next to Make. Matrix4 and the camera code have their own copies, and so do several others. Some are float literals, such as 3.14159265f/180 and 0.017453292f. Others are doubles. Because of this, two places that should agree can drift apart. I'll drop the local constant and include scene/math/Angles.h. It should supply DegreesToRadians, usable as constexpr and callable for float and double, plus kPi and kRadiansPerDegree for the sites that still need the raw values.

Here the math is already done in double, so I pass double{degrees}. That keeps the conversion in double precision rather than letting it pick a float overload. The cos and sin results are still cast to float as before. The anonymous namespace stays and keeps only Make. A test should check that AboutZ(90) still produces cos near 0 and sin near 1 at the same axis indices. It should also check that results match the old double-precision output.